When a box stops answering mid-run, the dialog thread blocks at the end of the run. Its RunEnded handler sends one more all-off exchange, and that exchange waits out the read timeout. The window must keep serving events. The final all-off word still has to reach the box, just not from the window thread.

Right now RunControl::OnRunEnded runs on the dialog thread. It waits briefly on player.idle, then calls s.link->Exchange(0) to turn all motors off once more, then drops the player and connect priorities to idle. On a silent line that Exchange blocks for the read timeout, so the window freezes after every run. I'll move the extra all-off into PlayerThreadMain, right after the run and before PostRunEnded. There it blocks only the player, and the link is still used by one thread at a time. If quit is set, the player skips it, because the run's own last word was already all-off. OnRunEnded then only waits for the short idle step and resets priorities. The header comments need to match: the handler never touches the line, and Running() stays true through two final all-off exchanges.

I'm not making OnRunEnded asynchronous, because that would put two threads on the link at once. The silent-box window test should wrap the link so it counts exchanges overall and separately on the window thread. Then it should check that an event queued after the run ends is served with no exchange in between, that the end has been handled by then, and that the window thread made zero exchanges.